The `Item` factory functions are named inconsistently. Text items are built with `Item::of_text`, but integer items use the bare name `Item::integer`. That reads like the `Kind::integer` enumerator and does not look like a constructor. Integer items should be built with a name that follows the same `of_` pattern, so callers can predict the factory names. Existing uses, including the record writer tests, should keep working with the new spelling.

`Item` holds a kind, a text view and an `std::int32_t value`. It has two static factories. `of_text` returns an item of kind `Kind::text` with a zero value. `integer` returns one of `Kind::integer` with an empty text and the given value. The factory's name matches the enumerator it sets, and at call sites `Item::integer(7)` reads ambiguously next to `Kind::integer`. It also breaks the pattern `of_text` sets. I'm renaming the factory to `of_integer`. I'm not adding an alias alongside the old name, because two spellings would keep the inconsistency alive. The body stays exactly as it is, so behaviour does not change, including for negative values.

Every caller has to move to the new name. Any use I miss fails to compile, so nothing can silently drift. In the record writer tests, the `IntegerFieldsShowAsterisksWhenTooNarrow` case uses the factory six times. Those calls change, and every expected output stays the same. A one-digit field prints "0" and shows "*" for 10 and -1. A two-digit field gives " 7", "10", and "**" for 100. Other call sites in the project probably exist and still need a search. No new test is needed, since the existing expectations already pin down that the renamed factory produces the same items.